The INSUMOS detail table on the page builds each row's HTML by appending cell after cell to one string. That string starts small, so it keeps reallocating and copying as the row grows. On documents with many supply lines this wastes time. Each row should be built without the repeated copying, and its output must stay exactly the same.

In EscribeInsumos, the row callback passed to Detalle creates celdas from a QStringBuilder chain. The chain holds the code cell (celdaCodigo, the trimmed IDARTICULO, finCodigo) and the description cell. That first chain is sized in one allocation. After it, though, the conIva branch and probably the later columns keep adding more cells with +=. Each of those can force a reallocation that copies everything built so far. The start string is only as big as the first two cells, so the growth shows up on every row.

I'll declare celdas empty, reserve room for the whole row up front (800 characters), and then += the same opening chain. That keeps the single-pass QStringBuilder evaluation for the first part and gives the appends after it room to land. I prefer this to rewriting the whole row as one huge builder expression, because the branches on conIva and conDescuento make that awkward. A short comment will say why the reserve is there. The HTML text must come out byte-for-byte the same. A test should compare rendered rows with and without IVA and discount against the current output.